Several parts of the codebase each carry their own small ASCII helpers: case-insensitive comparison, lowering, UTF-8 boundary checks and word scanning. This planner file has its own `iequals`. These copies should be replaced by one shared implementation, so that they behave the same everywhere and can be maintained in one place.

The planner defines a local `iequals` that lowers A–Z in the first argument and compares it byte by byte against a literal assumed to be lowercase. `can_fuse` uses it to recognise a `count` call. The same loop appears in the parser's shortest-path check, the executor's aggregate-name check, float parsing in values and WKT token checks in spatial. The spatial copy uppercases both sides instead. Another file defines `ascii_iequals` at namespace scope, and that copy is being removed too. I am moving all of them to the shared `text_scan::ascii_iequals` in util/text_scan.h.

In this file the work is small: include the header, delete the local helper and call the shared function in `can_fuse`. The call site passes a lowercase literal, so the result should not depend on whether the shared version lowers both sides or only one. I still need to check that it agrees with the old helper on lengths that differ and on non-letter bytes. A test should pin down that `COUNT` and `Count` still fuse and that `counts` and `cnt` do not.